The note of held parts, which records the bytes a table rewrite keeps back because they lie on another table's structure, has no protection against damage. Today a single flipped bit in its tag makes it read as "nothing held", and a flipped bit in a count or offset can quietly shrink or move the held parts. A reader could then take another table's old bytes for a sound row. A damaged note should never read as fewer held parts, and a single damaged spot should not lose the note. Notes written by earlier writers must still read as before.

Right now `ReadHeldParts` hands the bytes to `ReadNote` with `kHeldTag` and a limit of 28 parts, and `PutHeldParts` writes one copy through `PutNote`: a tag, a count, and the pairs. `ReadNote` returns nothing noted whenever the tag does not match. For the lost-end note that is the intended reading of bytes that never held a note. For held parts it is the dangerous direction. A flip anywhere in the eight tag bytes turns a real list of held parts into an empty one. The count and offsets are checked only against the note's own rules, so some flips will still pass and change which bytes count as held.

I want two things: to detect damage, and to survive it. A CRC alone would catch damage, but then the note could only be reported as damaged and its parts would be lost. So I keep two copies of the note. Each copy has its own tag, count, up to `kMaxHeldParts` pairs, and a CRC-32 (`CalcCRC32`) over the copy's bytes before the CRC. Both copies have to fit in the same `kHeldPartsSize` bytes as the old note, which is 236, so `kMaxHeldParts` drops to 12. That makes a copy 112 bytes, and the two copies take 224, leaving the tail zero. The new tag, `VeskHld2`, is kept apart from the old `VeskHeld`, so `ReadHeldParts` can tell an earlier writer's single copy by its tag. It then reads that note exactly as before, with the old limit of 28 under a name of its own.

Reading a copy has three outcomes. A copy of all zeros notes nothing. A copy is damaged if its tag is wrong, its CRC does not match, or `ReadNote` objects. Otherwise the copy is read. When both copies read, I take the union of the two, joined with the shared range helpers. I do not pick one copy, because more held bytes only cost rows, while fewer could let a row be made up from bytes that were not its own. When exactly one copy is damaged, the other one stands alone. Only when both are damaged does the note report "is damaged in both of its copies".

There are edge cases to settle. A note that never held anything, with one bit flipped, has one damaged copy and one empty copy, so it still notes nothing. That is right, since nothing was held. Flips in the zero tail after both copies are never looked at. I also need to confirm that no single flip in the new tag can turn it into the earlier tag. `VeskHld2` and `VeskHeld` differ in their last three bytes, so one bit cannot bridge them.

Alongside this, `TLostParts` and `AddLostPart` move out to a common `TFileRanges` with `AddRange`, so every signature here changes and so does the lost-end header. The bigger consequence is the smaller limit. Whatever code in the table rewrite builds the held parts must now stay within 12 parts, not 28, or it will break `PutHeldParts`'s rule. That code still needs a look, and so do any places that size buffers from the old limit.

The test should write a few parts, then flip every bit of the whole `kHeldPartsSize` note one at a time. After each flip, the read must still give back exactly the written parts with no error. That covers the tag, count, pairs, CRC and tail. A second test should take a zero note, flip one bit, and expect it to read as nothing with no error. A third should damage both copies and expect the named problem with empty parts. Finally, a note laid out the earlier way should still read back unchanged.